When a processor is connected, the app asks "Sync with connecting device?" and waits for the user to answer. While that question is on screen, the link to the processor should keep running. Edits made meanwhile should still reach the processor. The answer should be acted on when it arrives: Yes reads the processor's working settings, but only if the version reply is already in and a processor is still there. No reads nothing.

An answer that comes after the processor was unplugged, after it was replugged, or after the link is gone must not cause stray reads or error messages. These cases need tests.

Today the link asks the sync question through the prompts object and then reads the working settings if the answer is Yes. The existing test only shows that a Yes given before the version reply sends no read request. The scripted prompts simulate a user who waits thinkMs inside a modal call, with the event loop turning. That models a blocking question. I need a way to leave the question on screen and answer it later, on purpose, so I can see what the link does in between.

The fixture support is already there in the shared header. The prompts can hold questions in a list of held questions and answer one on request. The link reports whether its sync question is still open. The fixture also records each received record as a described line, next to the bare code. That lets me count actual working-settings reads. A read is a 224 record ending in ": F0 00". Counting those is more precise than counting codes, because other 224 traffic would otherwise be mistaken for a read.

In this test file I add a fixture derived from LinkFixture that holds questions from construction. It has a helper that plugs a processor, starts the link, and waits until exactly one question is held. Optionally it also waits for the version reply. The helper then checks that the question is open and that only the greeting has gone out.

The first test sets two dirty flags, one for a band and one for a mix fader, while the question is open. Both values must arrive on the processor while the question is still open, and no second question may appear.

A table-driven test covers the answer logic. Yes after the version reply gives exactly one read, and afterwards the window's block equals the processor's. Yes before any version reply gives no read. To force that case, I stall the greeting reply with slowReplyMs so no version reply arrives while the test runs. No after the version reply also gives no read. In each case, a short wait must show nothing else going out and no messages shown. Between cases I reset the link, unplug, and clear the recorded state, so the loop stays a single test.

The remaining edge cases are about lifetime. First, answering Yes after the processor is unplugged must send no read and show nothing, not even "No connecting device!". That message is shown elsewhere when a transfer is attempted without a connection, and it would confuse here. Second, replugging while the question is open must only greet the new processor. It must not ask a second question. The still-open question then applies to the new processor, and Yes reads from it. Third, an answer that arrives after the link is destroyed must not reach anything: only the greeting may ever have been received. The link itself probably has to guard its callback so a late answer is dropped, and that needs checking on the link side.

UnrelatedDevice is currently defined locally here, next to the bus-churn helper. The shared fixture header now defines it in the testing namespace, so I remove the local copy and take it in with a using declaration. Keeping both would give two classes of the same name.